The first-start tests for the main form are spread over several small cases that each call Form_Load and then check one thing: the empty-field OK message, the Browse button filling the path field, and Abort or the close request ending the program. Since a first start is really one story, I want those checks folded into the existing first-run test so the sequence reads as one scenario. The two "leaving Change path" tests should also become one test that runs for both Abort and the close request. The aim is less duplicated setup and clearer intent, with the same behaviour covered as before.

Right now FirstRunOpensTheChangePathModeCentredWithoutMessage loads the form, checks that it opens in change-path mode without a message, checks the welcome text, and sees the helper start typing on the first Timer1_Timer tick. Three other tests repeat Form_Load to look at the same first-start window. OkWithAnEmptyFieldGivesExactlyOneMessage clicks OK and expects one kEmptyPathMessage while the mode stays ChangePath. BrowsePutsTheChosenFolderIntoTheField first cancels Browse, then browses to "/games/cstrike". AbortAndCloseAtFirstStartEndTheProgram expects Form_QueryUnload to return false, the mode to stay ChangePath, and cmdabort_Click to set quitting with one view quit. Every one of them starts from the same state, so splitting them only repeats the setup and hides that they describe one first-start session.

I will add these steps to the end of the first-run test in an order where no step spoils the next. The cancelled Browse comes first, and the field is still "". OK with the empty field follows and must show exactly one kEmptyPathMessage. Because dialogs.shown compares the whole vector, this also confirms that nothing before it showed a dialog. Next I set view.folder and browse again, and the field holds the folder. The close request is next and must still go ahead while the mode stays ChangePath. Abort is last because it ends the program. The order matters here. If Browse filled the field before OK was clicked, OK would try to use the folder and no longer show the empty-path message, so the empty OK has to come while the field is still blank. Abort has to be last because quitting ends the scenario. The close request sits before Abort and does not itself set quitting. A comment above the test will say what the scenario covers.

The second cleanup is LeavingChangePath. Today it is a fixture class with a run(bool) helper and two TEST_F cases, ByAbort and ByTheCloseRequest. A typed parameter fits this better. I will make it a fixture that derives from FrmmainTest and WithParamInterface<bool>, write one TEST_P that reads GetParam into abort, and instantiate it over ::testing::Bool(). The body stays as it is. It starts on a real game, moves to the server page and then More, sets scrollgamma to 7, and opens Change path. It checks that the field shows the game path, records the window's left, and types another folder. Then it either aborts or cancels the close. Both cases must come back to Main mode on the Server page with MoreServer hidden, the same GamePath, scrollgamma still at 7, and no quit. Abort centres the window at (19200 - 8250) / 2, while the close leaves it at the recorded left.

The reason to use a parameter instead of the helper is that gtest then reports each case under its own instantiated name. It also drops the protected helper and the two one-line tests that only call it. I keep the existing comment over the fixture.

Edge cases: GetParam gives false first and then true. Names in the test report change from ByAbort and ByTheCloseRequest to AbortOrClose/LeavingChangePath.ByAbortOrTheCloseRequest/0 and /1, so any filter that uses the old names probably needs a look. Reusing the view and dialogs fakes across steps depends on them collecting state. dialogs.shown and view.quits clearly accumulate, so the checks still hold.

Nothing outside the test file has to change for this. The other test files are being simplified in the same spirit, but they are separate. The merged first-run test has to pin down the exact order of the first-start outcomes, and the parameterised test has to keep both branches checked.